When the compositor reports when frames reach the screen, our frames are paced against its latch, but the learned timing comes out wrong. We tell the pacing a frame went out when its commit finished, not when it began. Since committing can take real time, the lead comes out skewed and frames miss the refresh they were meant for. The pacing should see the true start of each frame, and should also account for how long committing takes.

In FrameScheduler::present, for a frame the presenter writes itself, both ownFrames_ and latch_ are told the frame was shown at lastShownNs_. From how present continues, that time is probably taken after the work of committing is done. For the budget that is fine. The latch pacing, though, compares each commit time with the refresh the compositor later reports it landed in. The compositor's deadline is for the commit, and that comes at the end. If I hand latch_ a time that already includes the commit's cost, the lead it infers is skewed by however long committing took, and that varies frame to frame.

So I take clock_() once at the top of present, before any of the work, and give latch_.shown that time. I also pass latch_.committingTook the difference lastShownNs_ minus begun, so the pacing can keep a running mean of commit cost and start a frame early enough for its commit to land before the latch. ownFrames_ and qtPaints_ keep lastShownNs_. The rest of the LatchPacing rework goes along with this: reports now carry refresh sequence numbers, and discarded frames are reported too. The latch-pacing tests should pin down that the "took" steps shift the wait by the mean.